The gateway can now be observed while it runs: it has a control socket for `pelko ctl status`, `nodes` and `trace`, and it can write a metrics file on an interval. The bench in pelko-sim still measures only a gateway with none of this configured. So nobody can say what observing costs in pass period, command latency, CPU and memory, or whether a trace client reading every frame holds the bus back. I want the bench to run the same passes with metrics on, and with a live trace client as well, through `--observe metrics` and `--observe trace`, and to report the results alongside the plain run.

Today `Benchmark::main` reads `--quick`, `--svg`, `--gateway` and `--rt-priority`. `measure` writes the gateway's settings (ip, port, uart, gpio, gpio_root, and rt_priority when asked) through `ws.writeConfig`, starts the server and the gateway, and waits for the bus. It then times the trials between t0 and t1 and samples CPU and peak resident memory. The first line of `printTable` says how many trials ran and whether rt_priority was set. Nothing in this path turns on the gateway's control socket or metrics file, so the numbers describe a gateway nobody is watching.

I am adding one option, `--observe`, which accepts only `metrics` or `trace`. Any other word skips the `--observe` branch, so it probably falls through to the existing handling of unknown arguments; I still need to check that. The value goes into `options.observe`, which needs a new string member in the options struct in the header. With either mode, `measure` adds three settings: `control_socket` at a path in the workspace directory, `metrics_file` beside it, and `metrics_interval` of 1. The gateway's default interval is 15 seconds, and a bench run lasting only seconds would barely write the file at that rate, so writing every second makes the cost visible. The metrics mode also leaves the socket open with no client, which measures the idle cost of the listener on its own.

For trace mode I would rather not spawn `pelko ctl trace` as a child process. That would be one more process to reap and to kill on every early return. Instead, a small `TraceReader` class speaks the line protocol directly. It connects to the Unix socket, sends `trace --seconds 86400` (the largest value the ctl parser accepts), and reads on its own thread as fast as it can. It counts complete lines and keeps any partial line until the rest arrives. When a line contains " trace lines dropped", it adds the number that follows the line's first space to a dropped count. The counters and the stop flag are atomics, because the bench thread reads them. A 100 ms SO_RCVTIMEO lets `stop()` take effect promptly even when the socket is quiet. A negative return from recv just loops back to the stop check, and a zero return means the gateway closed the connection, which ends the loop.

The reader starts only after the bus is up, and the bench then sleeps 200 ms before t0 so that the subscription is in place before timing begins. It stops right after CPU and memory are sampled and before the gateway is stopped, so its last reads do not overlap shutdown.

There are edge cases. If the socket or the connect fails, the thread simply returns, so a missing control socket shows up as zero lines rather than a hang. I turn zero lines into `row.problem`, which keeps a silently broken trace run from looking like a cheap one. The path is copied with strncpy limited to `sun_path` minus one, so a very deep workspace directory would truncate it and fail to connect; the same zero-lines problem would then report it. The reader's own CPU time is spent in the bench process, not the gateway, so `cpuSeconds(gateway.pid())` still counts only the gateway.

The header line of the table names the mode, so results with and without observing can be told apart, and the usage text gains the two modes. A test should run `--bench --quick --observe trace` and check three things: the progress line reports a positive number of lines, no row carries "the trace client read nothing", and the header names the trace mode. With `--observe metrics`, it should check that the pelko.prom file appears in the workspace during the run, and that `--observe` followed by any other word is refused.